When replies are delayed on purpose, a client that sends feature requests faster than the delay releases answers makes the delayed-reply queue grow without limit. Those pending answers should count against that client's per-client and overall byte bounds, the same way queued outgoing packets do. A client that goes past the bounds should be cut off rather than allowed to exhaust memory.

Right now SocketServer only bounds what is already in a client's outbox. queue compares outboxBytes plus the packet against MaxOutboxBytes. dropFurthestBehindWhileOverLimit sums outboxBytes against MaxQueuedBytes. The Emulator, though, keeps delayed answers in its own replies_ queue as closures, and nothing charges them to any client. A fast asker therefore bypasses both limits. I could add a separate cap inside the Emulator. But then two accounting schemes could drift apart, and the global limit would still ignore delayed answers. Instead I let the server track a per-client heldBytes through hold and release. A waiting() helper combines it with outboxBytes, and both queue and the global sweep use waiting(). hold returns false when the client is gone or gets cut off, so the caller drops the answer. release clamps so it never underflows. close zeroes heldBytes, and the aggregate initializer in acceptClients needs the extra field. The "stopped reading" disconnect message moves into one cutOff helper. Lookup goes through find, which skips closed clients.

A test should show several things: a hold under the bound succeeds, releasing frees that room, a second hold past the bound fails and cuts the client off, and a later hold on that cut-off client also fails. The client's socket should then report Closed.